The constants and unit conversions on the reference pages are out of date and partly wrong. Constant values come from an old CODATA set (Planck's constant reads 6,6260755E-34, for example). Several unit texts write a product as a quotient, such as "J/s" for Planck's constant and "C/kg-1". Some conversion factors only roughly match today's definitions (litre, electronvolt, calorie), so a pound converts to 453,5923 g. I want CODATA 2018 values, correctly written units that never break across a line, and unit factors equal to the current definitions, so that conversions agree with GNU units to single precision.

Today RowsAsStored checks a sample of constant rows for name, value and unit, and the values it expects are the old ones, such as 6.6260755E-34 for Planck. Its unit strings encode the current mistakes: "J/s", "C/kg-1", "J/m\u00a0mol-1". EveryUnitPairAgreesWithGnuUnits keeps its own hand-written list of GNU units names per type, with "thermcalorie", "calorie_IT" and "ft poundal" among the energies. It also uses a tolerance per type, from 1e-6 up to 5e-4 for volumes. Its comment says those tolerances exist only because the program's litre, electronvolt and calorie factors are older than today's definitions. So the tests confirm the drift instead of catching it.

Once the tables carry CODATA 2018 values and exact unit definitions, the test file has to state the new truth. For the constants, I would rather check values against CODATA itself on the page's tape, in the reference pages test, than copy numbers into a second place. RowsAsStored then checks only names and units. I'll widen its sample to rows whose unit text changes: 3, 10, 17, 20, 21, 28 and 41, written with no-break spaces between factors. ListEntries changes the same way: "Constante de Planck (J\u00a0s)" and "Magneton de Bohr (Hz\u00a0T-1)".

For units, a hand-kept list of names per type is what let the tolerances grow. Instead I'll build the GNU name of each row in order with gnuUnitNames, and find each row's type, position and base unit from the table itself with unitPlaces. The base row is the one whose unit_factor is 1. Then every pair within a type is compared with one fixed tolerance of 1.2e-7, which is about the single-precision rounding and nothing more. I keep the existing convert and gnuUnits helpers rather than adding a second route. The energy row now checks against "ft lbf" rather than "ft poundal". I'll confirm that this matches the row's name and factor in the table.

The calorie rows are the awkward case. There is more than one calorie, and the row names state their size, as in "Calorie (4,183991 J)". So I'll parse the text between "(" and " J)", turn the comma into a point, and hand GNU units "4.183991 J" as the definition. If a name lacks that pattern, the helper fails the test with the name and leaves that row's name empty. Temperature rows get empty names and are skipped, because their own test covers their formulas. A query is only made when the source row has a name, and the target must share its type, so temperatures never enter the pair loop. I still need to check that unit_factor returns a value for every row that unitPlaces reads, temperatures included, since it dereferences the result while looking for the base unit.

A second, stricter test is worth having. EachUnitShowsItsDefinition converts one of each unit into its type's base and compares the page's seven-digit display, via platform::formatSingle with a comma, against GNU units' answer rounded to float. This pins the visible digits and not just a ratio. It would catch a pound that reads 453,5923 instead of 453,5924.

Elsewhere, the reference pages test now expects 453,5924 g and reads Planck as 6,62607015E-34 J s. It also checks that the tape's raw text keeps the no-break space, and it compares every constant row against scipy's CODATA table. The deuteron mass ratio check becomes a shape check, so it no longer depends on a number written in the test.